The MP3 encoder and decoder each keep their own copy of the Layer III constant tables. The encoder has scalefactor slen tables, LSF partition counts and pretab. The decoder has Huffman codebooks, scalefactor band edges, alias coefficients and sample-rate rows. Both describe the same bitstream format, so two copies can drift apart. A mismatch between them would yield files the decoder misreads with no obvious error. Every encoder, decoder and test source that uses these tables should draw from one shared set. Behaviour and output must stay identical.

This file is the encoder's scalefactor-compression helper. It includes the encoder's private table header and reaches into the l3enc namespace in several places. Mpeg1 uses kSlenMpeg1 to turn scalefacCompress into slen1 and slen2. Lower walks the 512 entries of kLsfSlen[0], keeping those whose block and preflag match. It reads group sizes from kLsfPartitions[block][kind]. ScalefactorLimits also takes its counts from kLsfPartitions. The decoder has parallel definitions in its own mp3tables namespace, and its tests include them too. So the format constants live in two places, split by codec, when they belong to the format itself.

I am folding both into one common header with a single l3tables namespace. Every consumer then includes that header and qualifies names with that namespace. I could have the decoder include the encoder's header, or the reverse, but that ties one codec to the other's internals. Keeping both headers, with one re-exporting the other, leaves the duplication in place. A neutral common location avoids both problems.

For this file the work is mechanical. The include moves to the common header. The l3enc:: references become l3tables::, covering kSlenMpeg1, kLsfPartitions, kLsfSlen and the LsfSlen struct type. The algorithm, the loop bound of 512 and the preflag/block filtering stay as they are. The main risk is layout. The shared LsfSlen needs the same block, preflag and slen members. kLsfSlen keeps its first index, since the rate controller indexes it by variant. kLsfPartitions keeps its [block][kind][g] shape with uint8_t elements, because this code takes a const uint8_t* row from it. If the merged header reorders or retypes anything, this file either fails to compile or silently reads wrong counts. The other encoder source, the decoder and its test utilities need the same substitution. Any leftover include of the old headers should probably be removed or fail the build.

Tests should show that nothing changed. Encoded output for a fixed input should stay byte-identical, across MPEG-1 and lower-rate streams with and without preflag. The decoder tests that build streams from kHuffInfo, kHuffPairs and kSfbShort should still pass. A spot check comparing a few entries of kSlenMpeg1 and kLsfPartitions against their previous values would catch transcription slips in the merge.